The real HTTP services and the test simulator each carry their own copy of the status reason-phrase table, plus separate request-head parsing. The two tables have already drifted apart. The simulator knows 100, 409, 500 and 503 and falls back to "Status". The service table lacks those and falls back to "Error". We want one shared source, so both sides report statuses identically and fixes land once.

Today this connection file defines a free function http_reason with a switch over 200, 400, 403, 404, 405, 413, 431 and 501, and "Error" for anything else. Its header exports it to the services that use it, such as the singleton and log services. The simulator's response file defines a function of the same name with a wider set of codes and a different default. So a status like 503 gets a different phrase depending on which side sends it. The simulator request parser also duplicates token and line checks, head-end search and header parsing. Because both copies live at global scope under the same name, I cannot simply link them together either.

I will move the reason table into a shared network/http_head module under a namespace, as http_head::reason. I will drop both local definitions and the two header declarations, and switch every caller in these files and the services over to it. That is better than keeping one file's copy and exporting it, since parsing helpers belong beside it too. What still needs settling is which default phrase the merged table uses, because one side's fallback text will change. A test should pin down the reason for each known code and for an unknown code, plus the status line both writers produce.